The helper that holds a callback on the polling thread until the test lets it go lives privately inside the real-time client's end-to-end test file. Other tests need the same tool to make something happen while a callback is still running, and they would each have to copy it. The wanted outcome is one shared version in the test support code that any test can include. It must keep the same behaviour: a bounded wait, letting go on destruction, and state shared with the callback.

Today `Hold` is a class in the anonymous namespace of this test file. `holder()` returns a lambda that captures a shared `State` (mutex, condition variable, `held`, `released`). When called, it marks `held`, notifies, and waits up to `bound` for `released`. `waitUntilHeld` waits for `held`, `release` sets `released` and notifies, and the destructor calls `release`. Both defaults are 10000 ms. Because the lambda owns a copy of the shared pointer, the callback can outlive the `Hold` object without waiting on freed state. Being file-local is the only thing wrong with it: nothing else can reach it.

I'm moving it as it is into a shared support header, `support/hold.h`, under a `support` namespace, and not rewriting it. The ownership through the shared pointer and the bounded wait are exactly what keep a test from hanging or reading freed memory if something fails, so I'll keep them. This file then drops its own copy and the `<condition_variable>` include, which it probably no longer needs. The one user here, `RecordsOfAReplacedLinkNeverReachTheNewSubscription`, changes to `support::Hold slow`. The comment next to it still says the hold lets go before the client is destroyed. That still holds, because `slow` is declared after `RtdeSetup s` and is therefore destroyed first.

The new header has to include `<chrono>`, `<condition_variable>`, `<functional>`, `<memory>` and `<mutex>` itself so it builds on its own. The test build also probably needs to put the support directory on the include path. Other tests can then switch over. The moved test should behave exactly as before, and that test is the check.